Today a finished run's card can only be drawn. A player cannot open a game's card in a window from the score screens, and cannot keep it as a picture file. What is wanted is a card window that shows the card for a given game and saves it as a crisp image at twice its size. If the save cannot be done, for example because the target folder does not exist, the window should say why and leave no file behind. This matters so players can share their runs.

DrawRunCard already produces the card image from a run, a date string and options. EnlargedPicture already scales it up whole-pixel, and the existing tests check two opposite corners of the block that every source pixel becomes. What is missing is a window around them. The score windows are gaining a "card" link and an R key that call an opener with a game id. The opener returns an optional message that the window puts in its status line, so something has to actually show a card. I am adding a CardWindow that takes the run, a game id, the date and options. It draws the card once and keeps it, so a caller can read it back with card().

Saving should reuse EnlargedPicture at zoom 2 rather than scaling the image another way. That keeps the file exactly as crisp as the tested enlargement. saveTo reports success as a bool and also sets a status line. On success the status names just the file, "Saved as card.png". On failure it starts with "Not saved: " followed by the reason. The edge case I care about is a path into a folder that does not exist. The save must fail cleanly, and no partial file may be left there.

The test builds the window from escapedRun with a fixed date. It checks card() against a direct DrawRunCard call, and saves into a QTemporaryDir. It reads the file back as RGB32, compares it with the 2× enlargement, and checks both status texts. Finally it confirms that nothing exists at the bad path.